The session layer and the start-game dialog each carry their own copy of a millisecond clock helper. The little-endian word readers and writers are also copied: one in the mesh session's packet handling, and another pair in the game-facing net API. Today every copy happens to match, but nothing keeps them in step. If they drift, time-outs could be measured against different clocks, or payload ids could be decoded differently. I want one shared clock and one shared pair of LE32 helpers for the whole session layer, with behaviour unchanged.

The packet-handling part of MeshSession has its own anonymous-namespace nowMs(), built on steady_clock and cast to milliseconds. It uses that for the identify deadline of pending links, kIdentifyMs after connect. It also uses it for the seen time on discovered sessions. The same file has a readLE32 helper. The main MeshSession file, with waitFor, sendQueries, discoveredSessions and join, defines an identical nowMs(). The start-game dialog defines a third, and the net API has putLE32 and an int32-returning readLE32. The cause is plain duplication, not a bug. The risk is that deadlines and "seen" times compared across these files silently depend on the copies agreeing.

I'll declare sessionClockMs() in wire_format.h and define it once in the encoder source, next to the other session code. It keeps the same steady_clock body, so values and behaviour stay identical. readLE32 and writeLE32 become inline functions in that header, because the wire layout already lives there. A header-only clock would also work, but it would pull <chrono> into every includer; a single out-of-line definition is lighter.

In this file I drop <chrono> and both helpers, and call sessionClockMs() in pumpLocked, in the Connected branch and in the Answer handling. readLE32 probably now resolves to the header version, so that use needs a look. Other callers change too: the net API casts the now-unsigned readLE32 result back to int32_t for msgFrom and msgTo. The dialog includes wire_format.h and uses net::sessionClockMs(). The dialog tests should not assume an empty session list, because other tests' sessions may appear. Tests should pin that the Tab order skips the list only when it is disabled.